The data table and the mini-table on the statistics page are two Qt widgets that do nearly the same job: a white window the core draws into, identified by a control id and an accessible name, which passes left clicks to the table controller in widget coordinates. Each widget carries its own copy of that setup, painting and click handling, and the copies have already drifted apart. I want the shared behaviour to live in one place, so both windows paint, clip and take clicks the same way and a fix to one reaches the other. What users see should stay the same.

Right now CStatsGridWidget and CStatsMiniWidget each derive straight from QWidget and each holds its own CStatsTableController reference. Both constructors set the "controlId" property and an accessible name. Both paintEvent overrides open a QPainter, fill the rect white, wrap the painter in a CQtDrawingSurface and hand it to the core. Both mousePressEvent overrides keep only the left button and turn e->position() into a point. The copies differ in small ways. Only the grid sets WA_OpaquePaintEvent, and only the grid clips drawing, to TableSize(). The grid also paints the corner square between the scroll bars with the window palette, and it calls Sync() after a click.

The cause is simple duplication. Nothing ties the two widgets together, so a change to how one paints or handles input does not reach the other. The missing opaque-paint attribute on the mini-table is one example of that drift. The cure is a small abstract base class that owns the controller reference, the id and name setup, the opaque attribute, the white fill, the clip and the left-button filter. It leaves three hooks: a drawn size, a draw call and a click call.

I am choosing template-method hooks over a shared free helper for painting. The constructor setup, the stored reference and the event filtering all belong to the widget, and a helper would still leave each class overriding paintEvent and mousePressEvent by hand. I could pass a draw callback in, but a virtual DrawContents and Click read more plainly here. The drawn size defaults to size(). The grid overrides it with TableSize(), so the scroll bar strips stay unclipped white as they are today. For the mini-table the default clip is its whole fixed size of CMiniTable::kSize, so adding a clip there changes nothing.

The grid's corner square needs care. I keep the grid's paintEvent, call the base version first, and then paint the corner with a fresh QPainter after the first one has gone out of scope. Today the corner is filled before the core draws. Moving the fill after the draw is fine as long as the corner lies outside TableSize(), which is probably true because TableSize likely subtracts the scroll bar width. I should check that. Painting the corner last also means the core can never draw over it. The grid's Click still calls Sync() after TableClick, so the scroll bars keep following the table. wheelEvent and resizeEvent stay in the grid as they are.

The mini-table now gets WA_OpaquePaintEvent. That is correct, because the base fill covers the whole rect before anything else is drawn. The accessible name is built with QString::fromLatin1 from a plain char pointer, which is fine for the ASCII names "Data Table" and "Mini-table". The ids stay kDataTableId and kMiniTableId. No other file should need changes, since both widgets keep their names and constructor signatures.

A test should pin down that each widget still reports the same controlId property and accessible name. It should check that a left click at a given point reaches TableClick or MiniTableClick with exactly that point, and that right clicks reach neither. It should also check that a grid click still syncs the scroll bars. A rendering check would confirm that the bottom-right corner of the grid is in the window colour and that the scroll bar gutters stay white.